Two pause tests cover one behaviour: the pause must not take input that arrived before its prompt, whether a line was typed ahead during a sleep or the rest of a line was left behind by an earlier read. They are written differently. The typed-ahead test checks only "pause=1", not that the stream state is good, and only the leftover-line test runs with piped input. I want one test that names the behaviour, runs every scenario through the same steps and checks the same final output, so new cases can be added without copying a test body.

Today `SurUnTerminalOublieLaLigneTapeeAvantLeTexte` runs `dormir:400` then `pause` on a terminal. It types "trop tot\n" early, waits for "pause> ", checks that the program is blocked reading and still waiting, sends "\n", and expects only "pause=1". `LeResteDeLaLigneDejaRecueNeTientPasLieuDEntree` loops over terminal and tube, with and without `desynchro`. For the tube it passes "12 abc\n" to the `Programme` constructor, and for the terminal it calls `taper`. It then expects "lire=12" and ends with "pause=1 etat=bon". The two share the same core sequence but are shaped differently, and the first one's end check is weaker.

I'll fold both into one test, `NePrendPasCeQuiEstArriveAvantSonTexte`, driven by a small table. Each row holds the steps after the program name, the input kind, the text typed at once, and the output expected before the pause. That gives the five existing scenarios: the sleep case on a terminal, and `lire`/`pause` with and without `desynchro` on both terminal and tube. The body then runs one sequence: start, type, wait for the early output, wait for "pause> ", check it is reading and still waiting, send "\n", expect "pause=1 etat=bon", finish. I keep the table over nested loops because the sleep case doesn't fit the terminal×tube×desynchro grid, and a table lets it sit beside the others. The sleep case now also has to show `etat=bon`, which is the stricter check I want.

Two assumptions need checking in the helper. First, the tube rows now feed their input through `taper` after start instead of through the constructor. I need to confirm that `taper` writes to the pipe when the input is `Entree::tube`. The pipe buffers the data, so the program still reads "12 abc" before the pause either way. Second, the sleep row expects empty text before the pause, so `attendre("")` must succeed at once rather than time out. If either fails, the helper needs adjusting, not the test.

Failure messages carry `c.pas.front()`, which tells the sleep, `lire` and `desynchro` rows apart. It does not tell the terminal and tube rows with the same first step apart, so I may add the input kind to the message. What the test pins down is that neither typed-ahead text nor leftover line content satisfies the pause, and that after a real "\n" the pause reports 1 with a good stream state.